A loaded table keeps every cell as a separate value object, and each text cell owns its own string. Large tables with many Chinese text cells therefore cost a lot of memory and allocations. Sorting and filtering also go through whole values. Texts should be kept compactly and read in place without copying. Sorting, filtering and editing must behave as before, and broken UTF-8 must stay within its own cell.

Right now the table object loads rows into a QVector<Value>, and every cell becomes a Value holding a QString. keepIndexOrder sorts with compareValues(const Value&, const Value&) and then moves every cell into a new vector. FilterExpression::eval reads cells as const Value&. I want to store the cells in a container that packs texts into blocks. Cells would then be read back as a lightweight view: kind, integer, and a QStringView into the stored text. Only that view should cross the compare and filter paths. So I am adding ValueView to this header, with an implicit conversion from Value and a toValue() for the rare case that needs an owned copy. compareValues then takes views. I also want the int/int case inlined, because the sort comparator calls it constantly. Everything else goes to compareMixedValues. Value::toInteger delegates to the view, and its trim-and-parse has to work on a QStringView. The loader, the sort and the filter all need to switch to the new storage.

Tests should pin down a few things. Texts longer than a block, and texts that cross block boundaries, must read back whole. Setting a single cell, removing a row and reordering must leave the other cells intact. A cell with truncated UTF-8 must decode to replacement characters without running into the next cell. An edited text must show in the view, survive post, and still be there after a reopen.